The transfer benchmark only works through the main window today. It starts a QApplication, builds the main window, clicks its query and run buttons, and reads the booking grid and the status line. So the timing includes widget work, and the mode cannot run without a GUI, unlike backup and load. The benchmark should carry the business date's bookings the way 確定 does, with no windows at all. It should keep the same row check, the same R/P/C pairing, and the same trace output, so its figures measure the transfer itself.

Today `transfer` in the bench calls `startMain()`, which gives it an `fmAutoZEL`. If `--rsv` is given, it opens that connection into `main->mRsvCnn`, then clicks `cmdQry` and counts the rows of `fgList` against the expected number. It writes P<n> and C<n> into columns 3 and 4 of the grid. Then it turns on tracing, times `cmdExec->click()`, and compares `elaMsg`'s caption with "轉入資料筆數：" plus the count. It ends with `EndMain()`. Because of this, `main()` dispatches `transfer` only after the `QApplication` is made, so the mode needs a display. The timed part also includes whatever the window does around the run: painting, the skip prompt path, and status updates.

The rest of the project is being reshaped so this can change. `Booking` moves out of the window into `transfer/Transfer.h`, and the window's `bookingOf` now fills that shared struct from the grid. The record-filling helpers and the reservation-port settings also leave the window. Start-up goes through a store session: `Main` calls `openStoreSession("VXPARAM.INI")` in place of the `InitGlobal`/`InitMsgDB`/`basADODB_InitINIgCNT`/`fdQN3_InitQN3` steps, and `EndMain` calls `closeStoreSession()`. With those pieces outside the window, the bench can drive the transfer directly and not simulate clicks.

My plan is this. The bench opens the store session itself and fails with a pointer to the LOG folder if it is not ready. Without `--rsv`, it takes the reservation connection text and date delimiter from `reservationSource(zelDbSource())`. With `--rsv`, the text is used as is, with a `'` delimiter. The connection goes into a local `std::unique_ptr<Connection>`. It then lists `bookingsOf` the business date parsed from `gOPDate` as "yyyy/MM/dd" and checks the count. It fills `orderId` and `checkNo` from the code after its first character. For the timed part, I reproduce what 確定 does. First comes the `orderHoldsDishes` check for every booking. Any hit is a failure, because a fresh fixture should hold none, and the bench should not answer the skip question the window would ask. Then a `TransferRun` does `start`, one `carry` per booking, and `finish`. Success now means `run.carried()` equals the expected count, and on a mismatch the message quotes `countsText()`, not the status caption. I considered keeping a hidden window and calling its slots, but that still needs `QApplication` and keeps the widget cost in the measurement.

Some details need care. The reservation pointer is used through `->` now, and it must be reset before `closeStoreSession()` so the reservation connection is closed before the session is. The old `clearTrace()` calls existed because the query ran through the traced connections before the run. Tracing is now switched on only after `bookingsOf` has run, so I am dropping them. I still want to check that enabling tracing starts with an empty trace, or the replay would include the listing query. The trace merge, which interleaves the dish queries after each order header, stays the same.

In `main()`, `transfer` joins `backup` and `load` under `QCoreApplication`. The application name has to be set to "AutoZEL" there as well, probably because settings or log paths depend on it. The GUI branch loses its `transfer` case. The `ElasticPanel` include goes, and `StoreSession.h` and `Transfer.h` come in. The usage comment should say the mode runs without windows.

To test it, run `az_bench transfer ROWS` against the fixture, with and without `--rsv`, and confirm that it runs with no display. The count checks, both before and after the run, should hold. The trace file should keep its header-then-dishes order, so replays stay comparable with the earlier ones. A deliberately pre-carried booking should fail with the "carried before" message.